The definition updater can only relocate tables from the old binary to the new one. When a user has edited the definitions themselves, those edits can be lost or clash with the relocation. Users want a three-way rewrite that also reads the unmodified old binary as a base. It should keep the user's own changes, flag conflicts, and report what happened.

Today this header declares the log and message texts that the definition updater uses: load and conversion failures, write failures, "finished", and the create command's texts for several matches, changed tables, questions and the summary. Nothing covers a rewrite that compares against an untouched copy of the old binary. The three-way mode needs its own messages. These cover the base binary failing to load, a table missing from the base, the base not matching the old binary, a table the user left unchanged, a question about keeping the user's own changes, conflict lines of different forms, a record size that differs, edits that fall beyond the new table, and a closing summary.

I am declaring them as extern const char arrays beside the existing groups, under their own comment, so the texts stay in one place. The definitions in the matching source file and any format arguments still need a look. The create side's per-table record is being renamed from TableOutcome to CreateTableRecord, probably so the new mode can have its own record type without confusion. Tests should check which message appears in each case, and that the summary counts add up.